Several test suites each carry their own private copies of the same small helpers: reading a header value out of a posted article, getting an article's body, and making reproducible pseudo-random file contents. The copies have already drifted apart in small ways, so the suites do not quite agree on how an article is read. The posting tests here should use one shared set of these helpers, the same ones the engine, server and sandbox tests use, so every suite checks articles the same way and fixes only need to be made once.

This test file defines its own HeaderValue and Body in its anonymous helpers. HeaderValue splits the whole article on LF, returns the rest of the first line that starts with the name and ": ", chops the trailing CR, and stops when it reaches the blank "\r" line. Body returns everything after the first CR LF CR LF. The engine tests have a slightly different HeaderValue: it cuts the article at the blank line before splitting, and with that cut the last header line has no CR left, so its chopped(1) would eat a real character. The engine and server tests also each have a RandomBytes, and the sandbox's WriteFile fills its bytes with its own QRandomGenerator loop. It is the same code four times, with small differences.

I am moving all of this into one shared test header and including it everywhere. The body helper gets the clearer name ArticleBody, since a bare Body in a shared header is too vague. Here that means deleting the local HeaderValue and Body, including the header, and calling ArticleBody in postsBatch and continuesBatchAfterCut. I am not writing a template or fixture base class. Plain free functions are enough for the suites and the sandbox to share. The local Subjects helper stays where it is because only this file uses it.

The shared HeaderValue still needs a look to confirm it returns the last header line whole and never matches a body line that happens to look like a header. The existing assertions on From, Newsgroups, Subject and Lines across the suites do not pin this down. The postsBatch check on the description trailer and the repeated-body comparison after a cut should pass unchanged.